Opening a recordset over a very large SQLite table, or over a query with a very large result, pulls every row into memory. The set opens once its first rows are in, but a background loader keeps reading until the whole result is held. With tables of millions of rows this uses more memory than the machine can spare. Record sets should open just as quickly but keep only a small amount in memory, reading further rows from the file as they are visited. Filtering and sorting a set must still work.

Today `OpenProgressively` gives a recordset its own read-only connection. It steps the statement until `kFirstRows` rows are in, then hands the connection and statement to `LoadInBackground`, which keeps appending rows to the `SnapshotData`. The read transaction pins the snapshot, which is what we want. But every row of the result ends up in memory. Nothing caps memory except the size of the result, and that is what fails on huge tables.

The new paging code keeps rows on disk and reads them back a page at a time. For a whole table the cheapest key is the rowid. I hold the row ids and let `PageSource` fetch runs with `rowid BETWEEN`, or single rows with `rowid =`. So I need to recognise when a source text names every row of one table as it stands: a bare name, a bracketed name, or `SELECT * FROM` either of those, with any trailing semicolons and spaces trimmed. Anything else that `LooksLikeQuery` flags is not such a table. A bracketed name must not contain further brackets. A bare name must be alphanumerics and underscores only, and an empty name is rejected. The detection errs on the side of refusing. A table it misses still works through the general query path, so being strict costs nothing.

The catch is the transaction. Paging means the reader's read transaction lives as long as the set, because a page fetched later must come from the same snapshot. Under a rollback journal that shared lock blocks writers for the whole life of the recordset. That is unacceptable, whereas the background load only holds it until loading finishes. So I ask `PRAGMA main.journal_mode` and page only in WAL mode. In other modes we fall back to the existing progressive load.

For arbitrary queries, `PageQueryResult` gets a chance once the first `kFirstRows` rows are in and more remain. It probably decides, from the size of the result, whether to spill into a temporary file and page from there. If it declines, `LoadInBackground` proceeds as before. `kFirstRows` moves into the paging header so both sides agree on the first-page size. Here I only refer to it with a using declaration.

Other pieces must follow. `SnapshotData` needs a paged form with id pages and a page cache. `MemoryBytes` must count that cache. The virtual table cursor must fetch the page for a row rather than indexing columns directly. `QuerySnapshot` should select row ids from a paged set so that filtered or sorted results stay paged. Type sniffing in `HoldsText` must go through `Cell` rather than tags. A row missing on re-read, for example a table altered outside the snapshot, throws a clear error instead of returning wrong data. The paged path must also hand back `reader` correctly: when paging keeps the connection, `reader` stays null.

Tests should cover several things. `WholeTable` must accept `t`, `[my t]`, and `SELECT * FROM [t];`, and reject `SELECT a FROM t`, `SELECT * FROM t WHERE x`, and bracket-nested names. A WAL database with a large table should open paged, return correct values across page boundaries and after sparse deletes (rowid gaps), and still see its original snapshot after another connection writes. The same table in delete-journal mode must load fully and not block a writer once loading ends. Filtering and sorting a paged set should give the same rows as the in-memory path.